High-resolution sources cannot be played today. Studio WAV/FLAC at 176.4 or 192 kHz, up to 384 kHz, is refused, and float sources at an unusual rate get no rate conversion. Such sources should be read. When their rate is too high for output devices and the equalizer, they should play at a whole fraction of it (192→96, 176.4→88.2 kHz).

Right now AcmConversionOffered allows a rate change only when the source codec is Pcm. Any coded source must already match the target rate. That rule treats IEEE float as a coded format, but float is linear samples, and resampling it is no different from resampling integer PCM. So I extend the condition to cover TAcmCodec::Float. The other part of the fix is the ceiling. kAcmMaxRate rises to 384000 so these sources are read at all. A separate kAcmMaxPlayRate of 96000 marks the highest rate the devices and the equalizer can take.

AcmPlayRate keeps halving the rate until it is at or below that cap. Halving is better than clamping to 96000 because it keeps the 44.1 kHz and 48 kHz families apart, giving clean ratios. acmSuggestPCMFormatEx calls it only when the caller leaves Rate unset and the source is above the cap. Tests should pin down these cases:
- 96000 stays 96000
- 192000 becomes 96000
- 176400 becomes 88200
- 384000 becomes 96000
- a float source at a differing rate now gets a conversion offer